Several source files, including the plug-in control tables, the control helpers, the filter host and the command-line filter tests, are not laid out the way the project's formatter now lays them out. Lines are wrapped to an older, narrower width, and one test file's includes are out of order. The tree should match the formatter's output exactly, so that a format check passes and later diffs carry no layout noise.

The control table builds each entry with `Track` and `Check`. Those calls, like the `Track` declaration itself, the `controls_.push_back` in `FilterHost` and a few loops in the tests, are broken where a narrower column limit forced them to break. Under the current formatter settings, which allow longer lines, the formatter would join or re-split them differently. The first `Track` entry now fits on one line. The `Check` for the modified-PMD control has a label written as two adjacent string literals, a Shift_JIS byte string followed by "PMD". The formatter puts each literal on its own line and moves the alias and description onto the next. In the test file, `<filesystem>` sits ahead of `<algorithm>` and should move into sorted order.

I mean to run the formatter over these files and take its output as it is, not hand-tune the breaks. Hand edits would drift from the tool again on the next run. Nothing here should change meaning. Adjacent literals still join at compile time, so the label bytes stay the same, and the include order does not matter to these headers. The existing tests, such as the one checking that every way of naming a control gives the same frames, should pass unchanged. A clean format check over the whole tree is the real test, so other files probably need the same pass.